Three benchmark programs each build the same scan scaffolding by hand: a 64-bit Windows 7 machine with administrator rights, key protection, a silent notifier, a null log, the scan context, the scan manager and file references without safe lists. Keeping these copies in step is tedious and error-prone. The benchmarks should share one setup so a change to the bench machine happens in one place.

Today each benchmark's main declares PortableSystemInfo with MachineFacts{6, true, system32, SysWOW64}, PortableKeyProtection, a no-op CallbackNotifier, NullLog, a ScanContext over them plus the registry and Wow64, a ScanManager with CreateArea, and FileReferences built from the manager's reg and system folders with a null safe list. Each then wires context.file_refs and context.shell. I want a struct in the shared bench header, next to BenchMachine, that owns all of these and takes the registry, Wow64 and ShellPaths as arguments.

Member order matters. The context holds references to system, protection, notifier and log. The manager is built from the context, and refs reads from the manager. So I declare those before context, then manager, then refs. Members are initialized in declaration order, not in the order of the initializer list. The shell pointer and file_refs are set in the constructor body, after refs exists. The struct must not be copied or moved, since it holds pointers to its own members.

Callers bind references to manager, refs or context, so the rest of each main stays the same. The header needs the areas, file reference, scan manager, notifier, log, key protection and system info includes. A check worth keeping is that the scan counts and timings each benchmark prints still come out the same.